Background icon decoding in the async image view runs on a private thread pool, and nothing outside can tell when a decode starts or finishes. Tests and tooling cannot reliably wait for decodes to settle, or check how many run at once, without sleeping or polling. The outcome we want is an observable begin/end notification for every background decode, one that can be set or cleared at any time from any thread.

Today decodeInBackground captures the view, generation, data, shown size and largest side, then runs decodeIcon on decodePool(). Any exception is caught and becomes a null image, and the result is posted back to the application object's thread, where decodedImage is called if the view still exists. The worker reports no moment of its own, so an observer only learns anything when the result lands on the GUI thread, and not at all if the view is gone by then. I want a process-wide callback, DecodeWatch, called with true just before decoding and with false just after. A static setter, setDecodeWatch, installs it, and a function-local mutex guards the stored callback because workers read it while another thread may replace it. Each task copies the callback under the lock once at its start. That means a swap in mid-decode does not split the true/false pair across two callbacks, and the callback never runs while the lock is held, so it cannot deadlock by calling the setter.

The false call has to come after the try/catch. A throwing decode must still close its pair. It also has to come before the post back, so it fires even when the view has been destroyed. An empty callback is skipped. The header needs the DecodeWatch type, probably a std::function of bool, and the static declaration. A test should install a counter and check that starts and ends balance, including for non-image data. It should also check that the peak number of overlapping decodes matches the pool's limit, and that clearing the callback stops further calls.